Exporting results to CSV, and the rest of the results code, still locate the archive through a global data folder that the main-window module provides. That ties the results code to the shell, so it cannot be exercised on its own, for example by pointing it at a temporary folder. The archive folder, and the default folder of the save dialog, should come from the application context the caller already holds, the way other parts of the program are starting to work. What users see when exporting must not change.

Today readAllRuns builds the archive path by calling resultsFolder() with no argument, and resultsFolder concatenates the global DataRoot with "risult". exportResultsInteractively lists the run identifiers from that same folder and opens the save dialog in DataRoot. DataRoot comes in through the shell header Umascher.h. So the export file depends on the shell for nothing more than a string. exportResultsCsv also cannot be aimed at a fixture archive without overwriting a global.

Trisultati, TscegliRisultatiForm and TsceltaEs are all moving to an AppContext that carries dataRoot. So I make resultsFolder take the data root as a parameter rather than keep a second global lookup. In this file, exportResultsInteractively takes a const AppContext& and computes the archive folder once from context.dataRoot. It uses that one value both for listValues and when it calls exportResultsCsv, so the pupil list and the exported rows come from the same archive. The save dialog starts in context.dataRoot. exportResultsCsv and readAllRuns take the folder as a plain QString rather than the whole context. They need only that, and tests can then hand them any directory. After that the Umascher.h include is no longer needed here.

The behaviour should stay exactly as it is. A missing archive file still makes readAllRuns return true with no blocks, and the ".csv" suffix is still appended. Error reporting goes through showMessage as before. The only caller I know of is Trisultati::Esportacsv1Click, which now passes its stored context. The header that declares exportResultsInteractively and exportResultsCsv needs its signatures updated too. I still need to search for any other callers of resultsFolder() or the export functions, since they will no longer compile until they pass a root.

A test should write a small risult.sal into a temporary folder and call exportResultsCsv with that folder. It should check the header row and the rows for a chosen pupil and for all pupils, along with the run count reported through the runs pointer. It should also confirm that a folder with no archive succeeds and produces no rows.